Every benchmark binary carries its own copy of the same main function. Each copy sets environment defaults (offscreen SDL video, software GL, and in some binaries a dummy audio driver) before running Google Benchmark. The copies can drift apart and are tedious to keep in sync. Benchmarks should share one entry point and one set of headless environment defaults.

Right now this GL frame benchmark ends with its own main. That main calls setenv for SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1, passing 0 as the overwrite flag so values the caller already set are kept. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The recording-verification benchmark has a near-identical copy that also sets SDL_AUDIODRIVER=dummy. I'm dropping the per-file main here and the cstdlib include that only setenv needed. A single shared main can set all three variables with overwrite disabled. Setting the dummy audio driver for a GL-only benchmark should be harmless, but I still need to check that.

The build rules probably need updating so both benchmark targets link the shared main instead of benchmark_main, which would skip the environment setup. Without that, the targets will either fail to link or run against a real display. One thing to verify is that the variables are set before SDL or GL initialise, that is, before any benchmark body runs. Static initialisers in these files must not touch SDL first. The check worth keeping is that both binaries still start headless and that caller-provided values are not overwritten.